The partial stroke test page runs its own copy of the test cycle: write the settings, start, poll, download the record, retrieve the baseline or last record. The ramp and step pages already share one cycle, so fixes made there do not reach this page. In particular, a start or stop the device never received goes unnoticed. A lost start can show the previous run's record as the current one, and a lost stop reports "stopped" while the valve is still moving. The partial stroke page should behave like the ramp and step pages, keeping only its genuine differences.

Today CDiagnostics_PSTView derives straight from CDiagnosticTestPage and carries a whole run machine of its own. That includes its own Step enum from kIdleStep to kRewindStep and its own CBlockDownload. It keeps its own flags for offline, baseline and retrieval state and an m_bAnswered flag. It has its own progress bar, plot host and plot. Retrieval goes through RequestRetrieval and EndRetrieval, and AcquireDataBlock fills the four time channels. The ramp and step pages do the same job through CRecordedTestPage. The two copies have drifted apart. The shared one is where I want start and stop to count only once the device is seen to have taken them, with a few resends before the page says plainly that they were not confirmed. A page with its own cycle would not get that.

I could copy the confirmation logic into the partial stroke page, but that keeps two machines to maintain. Instead I move the page onto CRecordedTestPage. Its differences go into a RecordedTestKind and a RecordedTestIds in the source file, and into the base's virtual hooks.

Some differences are real. The base hard-codes run command 5, but this page uses command 4, which the source calls kLastCommand. So the kind gains a runCommand field, probably with the ramp and step pages now passing 5 explicitly. That needs a check. The kind also carries the partial stroke baseline command, the start lead message, the busy period, settling after the pointer, and a poll every 2 idle ticks. The page has no elapsed time, so that id is 0. Once the record is ready the device's results are read rather than its samples. OnRecordReady therefore steers to the page's own kResultStep, and the page keeps m_bResultsAnswered and m_nResultMisses for that. WriteSetup keeps its test state byte, 0x81 to start and 0x88 to keep only. It now returns bool so the base can tell an unanswered write. The "retrieve last" button becomes RequestRun(kLastRequest). The plot is exposed through RunPlot and TimeChannel. GetSampleInterval reads the base's m_dTimeStep.

Edge cases need care. An unanswered set-up read must leave the edits alone, so the base enables the buttons and only shows the read set-up when m_bAnswered. A ticked baseline box must not overwrite the device's baseline inside a sequence. Retries must not carry over between runs, so a start request resets both try counters and a stop request resets m_nTries. The idle step has to restore the idle period after a busy run. That is why the base remembers m_nIdlePeriod and calls SetIdlePace before polling.

Other code has to follow. The sample channel names move into the base. The multi-test index moves into the kind. Callers of IsTestRunning, IsFileLoaded, IsBaselineShown and IsStartAllowed on this page now get the base's versions. That matters most for the multi-test page, which also calls SaveResults, and their meaning needs a look. Before, the page counted the result step as running, so I have to confirm the base treats that step the same way.

Tests should pin down several things. A start write that gets no reply is resent a few times and then reported as unconfirmed, and no previous record is shown as the new run. A lost stop likewise ends in a clear message rather than "stopped". The partial stroke run sends command 4 and the ramp and step pages still send 5. The page reads results, not samples, after the record is ready. Retrieve baseline and retrieve last use commands 3 and 4. The idle period returns to 5000 ms after a run.